The test support code keeps two identical copies of the page-rectangle struct and the helper that counts the non-white pixels of a 72 dpi page render. One copy is in the form fixture header and one is in another test file. Two viewer tests also each build the same PDF with a damaged page by hand. Each of these should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this fixture header, Area is a plain struct with Left, Top, Right and Bottom in points, y upwards. InkIn maps the bitmap for reading and walks rows from Height − Top up to, but not including, Height − Bottom. It counts every pixel that is not 0xFFFFFFFF and returns -1 if the map fails. The other form test has the same struct and the same loop. I'm moving both into the pixel-helpers header next to Mask, as PageArea and InkIn in TestSupport. Here I keep the name Area as an alias, so NameArea, SquareArea and the rest, and the fixture tests that use them, compile unchanged. The other file gets the same alias plus a using-declaration for InkIn. The bounds, the white test and the -1 failure path stay exactly as they are, so the pixel counts in existing expectations should not move.

The damaged-page document goes into the document builders as MakeDocumentWithDamagedPage(PageCount, Damaged), with Damaged 1-based. The viewer tests then call it with (5, 4) and (3, 2), which are the positions they built by hand. The existing page-error tests pin this down: page 2 of 3 reported and left inactive, and a count of 5 with the other pages shown.